The firmware command's `--verify` help says it checks the version the file's name gives, but it never says what happens when the name has no whole version. The refusal message also shows the pattern as if it had to start with "CPU_". Users should learn from the help that such names are refused, and the message should state the version pattern accurately.

Right now `Run` refuses when `verify` is set and `expected.known` is false. It reports that the file's name gives no whole version, names the pattern "CPU_<major>v<minor>r<release>", and says nothing was sent. The "verify" option text only says it waits until each machine answers again and checks the version the file's name gives. So a user reading `--help` cannot tell that `--verify` refuses a name without a full version until they run into it. The pattern in the message also suggests the "CPU_" prefix is part of what is required, when the part that carries the version is the <major>v<minor>r<release> piece. I still need to look at the name parsing to confirm the prefix really is not checked.

I only touch text and leave the logic alone. The help for "verify" gets a short note that a name without a whole version is refused. The refusal drops "CPU_" from the pattern and keeps CPU_5v3r1.zip as the example, so the sample file stays familiar. The "nothing was sent" wording stays the same. If a test matches the refusal text, it needs updating to the new pattern wording. It should also pin down that no machine is contacted in this case.